When the guide step gets a target composition the model cannot hold, it quietly carries on. Examples are a species with no sites and no recipe placing it (a misspelt or lower-case kind), a recipe pool asked for more sites than the supercell has, or counts adding up to more than the target sites. It then prices a cell that is short of ions, or charged, as if it were the composition asked for. The old behaviour left a recipe with a vacancy count of -1. Such targets should instead be refused with a message that names the kind and the counts. Counts summing below the target sites should stay allowed, with the missing ions becoming vacancies.

Today `guide` runs `compute_recipe_allocation`, deals the sites, and adds sites only when the allocation flags `need_wyc` and symmetry operations were given. Without operations it writes an INFO message and goes on. A recipe whose pool is too small then keeps a negative vacancy count. The old test for a wanted but absent F shows exactly this: eight atoms, and an F recipe with a "vac" modification of -1. The Ewald pricing then runs on a model that differs from the target. Nothing tells the user why the energies look off.

I see three ways a target goes wrong. Negative counts are best caught inside the allocation itself, which is the first place that reads the counts, so that check belongs there. Counts summing past `n_target_sites` with no operations can be checked straight from the composition. They cannot fit, and the error should hint that target fractions add up to at most 1. I run this check only when `input.symmetry.wyc_operations` is empty, and I keep that test in a `has_operations` flag that `adds_sites` reuses.

The third case is a final recipe with `vac < 0`. I check it after the site-adding step, so that sites the operations added count toward the pool. The negative vacancy count in `allocation.final_recipes` is the clearest signal that a pool is short. I would rather read that signal than recompute the sums. One thing still needs a look: whether the final recipes get refreshed after sites are added. If they do not, `has_operations` runs will probably trip on stale numbers. The extra clause "the symmetry operations left N sites missing" at least says honestly what happened in that case.

The message has to say which fix applies. If the `AllocatedCellIon` has no recipe, the kind is probably misspelt or simply never placed, so I name the sites asked for and the sites held (cells times `n_primitive`). I also suggest correcting the name or naming the kind in a recipe. If it does have a recipe, I list the recipe's counts. The pool's own kind gets `need` minus the other modifications, and each modification follows with its number, so the user can see which target counts to lower. I find the ion by kind in `ions` with a lookup that assumes the kind is present. That should hold, because final recipes come from those ions, but it is worth confirming. Sums use `std::int64_t` so the counts times cells cannot overflow.

On the edge cases: a sum exactly equal to the target sites passes, and only a larger sum fails. Counts summing below the target sites must still pass, because the gap becomes vacancies. A kind with a zero count, like Li 0 in a recipe, must not trip anything on its own. The header comment on `guide` should list the new refusals.

The test should replace the old "flagged missing" case with a table on sixteen target sites over [2,1,1]. It should cover an absent F, a lower-case "li", a Na pool asked for 9 of 8, a negative Li count, counts summing to 48, and an allowed case summing below 16. It should pin each full message string, so the wording ("give symmetry operations to add the N missing sites") stays stable.